A noise analysis gives no contribution from MOSFETs of levels 1, 2, 3 and 9, or from voltage and current switches. The MOSFET levels also cannot run distortion analysis. Noise analysis should report each MOSFET's drain and source resistance, channel, flicker and total noise, and each switch's thermal noise at its present on or off conductance. Distortion should work for these MOSFET levels, so that amplifier and switched circuits give complete results.

The MOS header already declares MOSnoiseSources and MOSnoiseTerms, with drain and source conductance, channel conductance, flicker and temperature. The distortion-current helper MOSdistoCurrents exists too. But the level records only register setup, AC and pole-zero loads, so the noise and distortion engines skip these devices. I plan one shared MOSnoise and one MOSdisto for all four levels, declared here and set in makeRecord next to the existing loads. Each instance gets a DEVnoiseHistory covering drain resistance, source resistance, channel, flicker and total. Request 1 of MOSdisto runs the level's setup, 4 to 8 add the distortion currents, and any other request returns E_BADPARM. Whether flicker takes the compatibility form is the netlist reader's choice, so I read it through MOSnoiseCompat and do not keep a per-model flag.

A switch has a single thermal source, and a separate total entry would only repeat it. So DEVnoiseCalc gets a withTotal argument that defaults to true. When it is false, all COUNT entries are sources, nothing is written to a total slot, and the sum still goes into outNoise. The switch chooses gon when its state value is 1 or 3 and goff otherwise. Tests should check, for every MOS level, that the channel noise equals 4kT(2/3)gm·zout² and that drain-resistance and flicker entries are zero with no rd or kf. For the switch, the test should check its entry at both ron and roff, and that the spectrum matches the thermal noise of the parallel resistance.